Whenever wavtokeb-synth hits a usage error, it prints the whole usage text after the message, even when a known command was given and only an argument was wrong. That buries the actual problem. For errors inside a command, print just the message and point to --help. Keep the full usage text for a missing command.

In main, every UsageError thrown from dispatch or from a command such as RunOne ends up in one catch. That catch prints "wavtokeb-synth: " plus the message, then dumps all of kUsage, and returns 2. That suits a bare invocation with no command, because the user probably needs the command list. Once a command name is present, the usage text mostly hides the one-line reason.

I'll branch on cmd.empty() inside the catch. An empty cmd keeps the current output. Otherwise I print the message followed by "(see wavtokeb-synth --help)", without kUsage. An unknown command counts as non-empty, so it also gets the short form. I think that's acceptable since --help is named right there. For this to work, cmd has to be in scope in the handler. I need to check that it's declared before the try. The exit code stays 2. A test should capture stderr for a bad argument to a valid command and check that the usage text is absent and the hint is present. With no command, the full usage should still appear.